Both tools decide whether a file operation failed by the same rule: the call reports failure, or it fills in an error. One tool keeps that rule in a private helper and the other writes it out by hand. I want one shared definition so the two tools cannot drift apart.

Today the shared header holds only `hasProcessEnded` and `isSameItem`. The relaunch tool has its own `failed` helper in an anonymous namespace. It treats a false return, or an `Error` with a non-empty `domain`, as a failure. `TerminationListener::remove` applies the same condition inline to the result of `removeItemAtPath`. I'll move the helper into the shared header, next to the other checks. It has to be `inline` because the header is included by both tools. I'll also update the header's opening comment to list it.

The relaunch tool then drops its local copy and pulls the shared one in with a `using` declaration, as it already does for `isSameItem`. In `remove` I can pass the `removeItemAtPath` call straight in as the first argument. The function reads `error` only after that call has filled it, so the temporary `removed` variable can go. The rule itself stays the same, so a test should cover all four combinations. A success return with an error domain must still count as a failure, and so must a false return with an empty domain. Only a true return with an empty domain is a success.